The long-name save tests check what is left in the scratch folder by listing every entry, sorting the names and comparing the result against an expected list. That is more machinery than the checks need, and it hides what they mean. After a good save the folder should hold exactly the saved file and no temporary file. After a rejected over-long name the folder should be empty. The assertions should say exactly that, and the test should pull in no more than it uses.

Right now the fixture's entries() walks folder_ with a directory_iterator and pushes each filename() into a vector of strings. It sorts the vector and returns it. The success test compares that vector with a one-element vector holding the name. The failure test checks that it is empty. All of this exists only to answer two questions: is this the only file, and is there nothing at all. It also costs the file its algorithm and vector includes. It also quietly relies on a filesystem path converting implicitly to std::string, which holds only where the native string type is narrow.

I'll replace it with two small predicates. holdsOnly(name) counts the directory entries with std::distance over the iterator's begin and end. It requires the count to be exactly 1 and requires std::filesystem::exists on path(name). Together those say the target is present and nothing else is, so a temporary file left beside the target makes the count 2 and fails the check. empty() is just std::filesystem::is_empty on folder_. Both read folder_ directly, so they depend on the fixture having created it, as entries() already did. Neither needs sorting or string conversion, so the algorithm and vector includes can go.

The tests keep their meaning. Each length up to the longest the file system allows must save, read back equal to doc.Rtf(), and leave only that file before it is removed. A name one character past the limit must raise error 52 and leave the folder empty. A failure now reports a bare true or false instead of the listing. That is an accepted trade for a check that plainly says "only this file" or "nothing".